The login screen tests have grown long and repeat checks that say little. The F2/F8 test toggles the typing mode on and off again and retypes a whole server address. Its check that all three modifiers are needed presses F2 with only Control, which is far from the real chord. The Apagar/Reiniciar test re-asserts at length what a declined question leaves behind. I want these tests shorter and easier to read, with the modifier check made stricter, while still covering what the screen promises: the hidden frame, typing only after F8, the three-key chord, and shutdown through the launcher.

In ShowsItsControls…, a small press lambda sends a key to Text2 with kAllThree by default. After F2 shows Frame1, the test checks that a listed server can be chosen but nothing typed. Then it presses F8, selects all, types 10.0.0.9, and presses F8 again. It types "1", expects the text to stay 10.0.0.9, and closes the frame with F2. Last it sends F2 with only Control and expects Frame1 hidden. That last step proves little. A Control-only chord is far from the real one, and the frame is already hidden when the partial press comes.

I will drop the lambda and call QTest::keyClick directly, since only a few presses remain. After the Down key the server reads 10.0.0.7. Pressing F8 once and typing "1" should then give 10.0.0.71, which shows that F8 turns on typing in the same check. The select-all and retype steps go, and with them the second F8 that turned typing off. So the test will no longer check that F8 toggles back; I accept that to keep the test short. For the modifier rule I press F2 with Control and Alt, one key short of kAllThree, and assert that Frame1 is still visible. Then the full chord hides it. This is stricter than before, because the near-miss chord is the one most likely to slip through. I also move the comment on typing before F8 up to where the combo box is fetched.

In ApagarAndReiniciar…, the test keeps a StartupScreen reference only to assert that the first, declined click leaves no shutdown, no program end and a visible screen. I will call open() without keeping the result. A comment on dialogs.answers will say the first question is declined, and those three assertions go. The steps after that stay as they are: the second click, the refused reboot and the message that follows.

The same trimming is going on in the gateway, console and session tests: checks are merged, and ones covered elsewhere are dropped. So I should not bring back checks that those suites now leave to the login screen, such as a wrong account that does not open. The edited tests must still pass against the real screen. The one value to confirm is 10.0.0.71, which depends on the caret being at the end of the line edit after the Down key.